Several font tests read the last glyph of a glyph list with back() without first checking that the list has anything in it. If drawing adds no glyph, the test touches an empty container and may crash instead of failing cleanly. These tests should stop at a clear failure.

In the glyph-sheet test and the sixteen- and eight-bit colour test, DrawText runs with "漢" and the test then reads m_GlyphList.back(). In the first test that read is checked only by an EXPECT on the text. In the second, a const reference to the glyph is bound and used later. Calling back() on an empty list is undefined. So a regression that leaves the list empty would show up as a crash or garbage data, not as a readable assertion failure. The ASSERT_EQ on m_nCount being 259 in the first test does not prove that the list itself has entries.

I plan to put ASSERT_FALSE(...m_GlyphList.empty()) just before each back() call. ASSERT, not EXPECT, is needed because the test must stop before it dereferences anything. The same guard is probably wanted at other front()/back() calls on vectors across the test suite, so I will check those as well. What the tests pin down stays the same: the newest glyph is "漢" and it sits where it should.